The strace-based kill-point test checks inline that strace is installed and that tracing is allowed in this container. Other fault-injection tests need the same check. They should skip with the same reason when tracing is refused, instead of each copying the probe.

Right now EveryCallOfAMoveKilledLeavesTheReportWholeAndPrivate does two things in its own body. It stats kStrace and fails if it is missing. It then runs strace with -qq and -o /dev/null on /bin/true. If that exits nonzero, the test skips with "tracing is not allowed here: " plus the probe's stderr. Only the probe decides whether a container forbids tracing, and nothing lets another test reuse it. I'll move it into a helper next to start_program and signal_at, declared beside kStrace. The helper returns an empty string when tracing works and the full reason when it does not. The test then skips if that string is non-empty.

A bool would lose the stderr that explains the refusal, so the helper returns the message itself. A missing strace stays a hard failure pointing at scripts/install-deps.sh, now written as ASSERT_TRUE on an existence check of kStrace. That check still needs a look to confirm it means the same as stat succeeding. Running the test in a container that allows no tracing should still skip with the same message.